Clicking the Web button opens the web window, and the first time it does so the browser has to be chosen, which can pump messages. If the user clicks Web again during that time, or the main window is closed meanwhile, things go wrong: a second web window may be built or shown, or a web window appears after its owner is gone. A second click should do nothing, and a close during the choice should leave no web window showing. This should be covered by a test.

Right now MainWindow::ShowWeb returns early only when there is no Hwnd() or when m_closing is set. Past that check, if m_web is missing or has no window, it builds a WebWindow whose makeBrowser is the configured webBrowser factory. Choosing the browser may pump messages, because the system control is tried on first use. A WM_COMMAND for the Web button that arrives in that pump re-enters ShowWeb. It sees m_web still unset or windowless and starts building a second one. It can also replace the m_web that the outer call is still using. A WM_CLOSE handled during the pump sets m_closing, but the outer call goes on to show the window anyway.

I'll add an m_buildingWeb flag to MainWindow. It is set while the window is built and cleared by a small scope guard, so early returns reset it too. ShowWeb returns right away while the flag is set. After Create, I'll also check m_closing and throw the web window away if the owner started closing. I'll give WebWindowOptions an ownerClosing callback as well, so the web window can probably stop short of showing itself. That part needs a look on the WebWindow side. I prefer this over leaning on OperationScope alone, because that scope does not stop the Web button from being clicked again.

The test injects a webBrowser factory that clicks Web again from inside itself, notes whether the parent is visible, and in one variant sends WM_CLOSE. It should pin down that the factory runs exactly once and that the parent is not visible during the choice. The web window should be visible only when the main window was not closed, and in the closing case the main window should be destroyed after pumping.